The exit-status text in quavella-cli is inconsistent. The code comment leaves out refused lyrics under status 1. The usage text that users see breaks awkwardly across lines and mixes commas with sentence grammar. Both should list the same statuses in one clear, consistently punctuated form, so scripts and readers can rely on them.

Two places describe the exit statuses today, and they disagree. The comment above kExitOk, kExitUnreadable and kExitUsage says status 1 means the input cannot be read or the output is not written. It does not mention refused lyrics. The kUsage string does list empty or too-short lyrics under status 1. It also splits the sentence into an odd third line starting with "2 bad usage", uses commas where the groups need separating, and says "the output not written" without a verb.

I only change wording; the constants and their values stay as they are. I add the lyrics case to the comment. In both places I separate the three status groups with semicolons, so the commas inside the status-1 list are no longer ambiguous. I also reflow the usage text into two lines and add the missing "is". The comment says "refused" where the usage text says "empty or too short"; that is fine for a comment. If any test or documentation compares the usage output exactly, it probably needs updating to the new text. That still needs checking.